Digit-count limits are defined separately in several places. This file keeps its own maximum of 100 for display digits, while the panels and the settings spin boxes use their own bounds for the same setting. The limits should come from one shared source so every place clamps digits the same way and they cannot drift apart.

Today DisplayDigits clamps its input with std::clamp against a file-local kMaxDigits of 100 and a floor of 0. It then returns 0 for zero, or at least kFewestDigits. The panels clamp the same DigitsX settings through their own helpers, and the settings dialog's spin boxes take separate minimum and maximum arguments. So the limit for one setting is written out in several places. I'll drop the local constant and clamp through the shared digits range from settings/setting_ranges.h, which the panels and SettingSpin are moving to as well.

The zero case matters. DisplayDigits treats 0 as "nothing shown", so the shared range has to keep 0 as its lower bound. If it doesn't, zero can no longer pass through. That range's bounds still need a look to confirm 0 and 100, so behaviour stays the same. A test should pin down that negative input gives 0, that 0 stays 0, that 1 rises to kFewestDigits, and that values above the range's maximum are capped at it.